Making sort keys is slower than it should be, because every code point is checked against several flags to see whether the ordering rules apply to it. Letters that the rules leave alone should be recognisable with a single cheap test, so that runs of them can be made quickly.

Today `PieceTable::compute` sets `Mark` when the trailing combining class is nonzero, and `Continues` when the lead code point continues a contraction. The key loop then has to combine these flags itself. But `Continues` is broader than what the rules care about. A base letter that continues a contraction is probably handled by ICU as it reads ahead. The case that matters is a single combining-mark code point that could join the letter before it. So I narrow that case to a piece whose UTF-16 size equals its lead's length and whose lead is in the mark general category. Then I precompute, once per piece, a "needs nothing" property: both combining classes are zero and the piece does not join.

There are edge cases. Multi-code-point pieces with a mark lead are excluded from joining. A gc-M lead with combining class zero still counts as joining. The caller in `makeMore` probably needs to switch to the new test. Tests should pin down these cases: a plain ASCII letter, a contraction-continuing base letter (still plain), a joining mark, and a mark with a nonzero class.